When a memo has been permanently deleted on the server and this client missed the delete notice, a later fetch of that memo gets a 404. Today the client ignores that answer and keeps the memo forever. The memo should be deleted locally too, so the client matches the server.

Right now `CMemoManager::onDetail` parses the reply and bails out whenever `res.code != 200 || res.id < 1`. A 404 is therefore silently dropped, and the local copy survives indefinitely. The memo may have been deleted on the server because another device deleted it for good while this client missed the feed item. Memos are never soft-deleted on the server, so a 404 for a known server id means the memo is gone for good. I'll handle the 404 before the generic check. I only act when `route.memoId > 0` and I can find the memo with `findMemoByServerId`. Then I run the existing delete path, `memoDel`, with `synStep = 1`, the same way the server's own delete is applied, so no delete request goes back out. This mirrors what the book path does for a 404.

I look the memo up by server id rather than by `route.localMemoId`. That way a stale local id can't hit the wrong row. A 404 for a memo we don't know simply returns. Whether `memoDel` keeps unsent text in the recovered folder the way the book path does still needs a look. A test should miss a peer's memo delete, then trigger a fetch, and check that the memo disappears locally without any delete being sent.